Every effect's appearance-update handler repeats the same host plumbing. Each one checks params, builds the appearance helper from the param-utils suite, sets the refresh-UI flag and returns the helper's error. Each effect module also hand-writes an identical exported entry point. Effects should only have to describe how their controls look for the current values, and the shared boilerplate should live in one place so new effects can't get it wrong.

Right now EffectCommands carries updateParamsUI, a callback taking in_data, out_data, params and the suite handler. Lines' version checks that params is non-null and returns PF_Err_BAD_CALLBACK_PARAM if not. It constructs an AppearanceUpdate from in_data, params and ParamUtilsSuite2, does its enable and rename work, ORs PF_OutFlag_REFRESH_UI into out_flags, and returns ui.error(). SimpleLines presumably does the same. Only the middle part differs per effect. So I'll change the member to updateAppearance, taking just an AppearanceUpdate&, and move the null check, construction, flag and error return into the PF_Cmd_UPDATE_PARAMS_UI case of dispatch. That also means this header now includes AppearanceUpdate.h.

The exported EntryPointFunc is likewise copied verbatim per module. I'll offer a BRELO_EFFECT_ENTRY_POINT macro that expands to it and forwards to ::Brelo::runEffectCommand, fully qualified so it works at global scope. A macro rather than a function is needed because each module must export the extern "C" symbol itself.

Both effects' tables and headers need the new signature. Lines' composite-variance renaming probably moves into an AppearanceUpdate helper, which still needs a look. Tests should pin down that UPDATE_PARAMS_UI with null params still returns PF_Err_BAD_CALLBACK_PARAM, that REFRESH_UI is still set, and that the helper's error still propagates.